There is no way to ask the command-line tool which version it is, and the other Haldra programs cannot be asked either. A --version option should print the program name and version, exit successfully, and appear in the help text. That makes bug reports and support questions easier to pin down.

Right now the argument loop in main treats --help and -h by printing PrintHelp to stdout and returning kExitOk. The only other way to learn anything about the build is to read it from wherever it was installed. Each of the Haldra tools needs the same option, and the About dialog hard-codes "Version 2.0", so I want one build-wide HALDRA_VERSION macro that everything pastes into a string literal. That way no number gets copied into several places. The build setup probably has to define the macro, which still needs checking.

The --version branch goes directly after the --help check and works the same way: it prints "haldra-cli " followed by HALDRA_VERSION with std::puts, then returns kExitOk before any port is opened. Because the loop stops at the first such option, "--version --list" prints only the version. The usage text gains a --version line. A test should check that the output is exactly the name and version on a single line, that the exit status is 0, and that the help text lists the option.